A few long lines in the source don't follow the project's formatting rules, so running the formatter over the tree rewraps them. One of them is the WAV reader's message about the audio format it found. These lines should match what the formatter produces so that formatting runs are clean. Behaviour must stay the same.

In LeitorWav::ler, the `encontrado` string is built across three lines. It says "found PCM" or "found format code N", then the channel count, rate and bits. The break falls after the whole "found " + std::string(...) expression, so the first line runs long. The formatter would instead break right after "found " and put the ternary on its own line with the ", " kept next to it. Other files get the same treatment: include order, one-line switch cases and short functions, rewrapped ternaries and printf calls. So this is one formatter pass over the tree, not a hand edit in one place.

The concatenation order and the literals stay the same: "found ", the ternary, ", ", channels, " channel(s), ", rate, " Hz, ", bits, " bits". The check for 44100 Hz mono 16-bit PCM that calls falhar is untouched. No new test is needed. The existing message for a non-PCM or wrong-rate file should come out byte-for-byte the same, and a formatter check should report nothing.